The model's kind codes are plain integers: variable types, constant types and problem-tree item kinds are passed around as `int`. That means any integer is accepted. A constant type can go where a variable type is expected, or a bare 0 can be passed for "integer constants", and the compiler says nothing. Variable types, constant types and problem-tree item kinds should become distinct, strongly typed, scoped kinds. Then a mix-up fails at compile time. Every caller, including the sample-problem builders and the tests, should keep building exactly the same problems.

In this file, the sample-problem builders (queens, travelling salesman, nurse rostering with integer and set variables, bin packing with integer and set variables) create variables through `AddVariable` or through a local helper, `AddArray`. The helper currently takes the variable type as a plain `int`. The callers pass `CVariable::kIntVar` or `CVariable::kSetVar`, which are unscoped enumerators or integer constants. Nothing stops a caller passing, for example, a constant-type value or a literal number instead.

The root cause is that `CVariable`, `CConstant` and `ProblemTree` expose their kind codes as loose integer-like names. I am turning them into scoped enumerations: `CVariable::Type` with `IntVar`, `SetVar`, `EnumVar`, `BoolVar` and `RealVar`; `CConstant::Type` with at least `Integer`, `List` and `Set`; and `ProblemTree::ItemKind`. I prefer scoped enums to adding range checks on the `int` parameter. A runtime check still lets a wrong-category value through whenever the number happens to be in range. Plain unscoped enums would still convert silently to `int`, so they would not catch much either. The scoped form makes every use site spell out the category, which is what reviewers want to read anyway.

For this file, that means the helper's parameter becomes `CVariable::Type`, and every call site moves from `kIntVar` or `kSetVar` to `Type::IntVar` or `Type::SetVar`. The new signature is longer, so the parameter list wraps onto a second line. The call to `AddVariable` inside the helper stays the same apart from the argument's type, which means `CVariable`'s collection must itself accept `CVariable::Type`; I will adjust its signature alongside. Domain creation, constants and constraints in these builders do not change. I must check that each builder keeps the same type it had. Nurse-set and bin-set use set variables, and the others use integer variables.

Elsewhere, tests hold a variable type in a struct field that is currently `int`. That field has to become `CVariable::Type`, and the test's constants move to `CConstant::Type::List` and `CConstant::Type::Set`. The constant-selection dialog model currently receives a raw `0` in one dialog factory. That literal no longer compiles, and the factory should pass `CConstant::Type::Integer` explicitly. I should confirm that 0 really did mean integer before, so behaviour is preserved. Problem-tree item lists typed as `pair<string,int>` become `pair<string, ProblemTree::ItemKind>`. Anywhere the code serialises these kinds, for example when saving documents, switching on them, or storing them in Qt item data, probably still needs an explicit cast. I need to check those places so the on-disk values do not shift. That means keeping the enumerator order, or giving explicit values that match the old numbers.

One edge case is code that does arithmetic on the kinds or uses them as array indices. Those spots will now fail to compile, and each one needs a deliberate `static_cast` rather than a quick fix. Another is any default argument that was an integer; those default parameters must now use the enum.

For testing, the existing domain-text test that runs every variable kind should keep producing the same parsed values, for example "-2" to "1" for integer bounds and "red" and "dark green" for the enumeration. The constant-selection test should still offer only "N" for integer constants, and should still report "No Integer Constants Found" when none exist. The problem-tree menu test should still find each item by its kind. A round-trip test on saving and loading a document would pin down that the stored type values are unchanged. Building the sample problems and comparing the variable types confirms this file.